The test sources are meant to be able to share one compilation unit, but several of them declare generic file-scope names that mean different things in different files. For example, Ids is a vector of int32_t in some tests and a vector of int64_t in another, and generic helper names like joined, term and inf repeat across files. Putting these files together then fails with conflicting declarations. The Supertonic3 text chunker test's Chunks alias is one of these vague names. Each file-scope name should say what it holds, so the tests build together without any change to what they check.

The chunker test file declares a file-scope alias, Chunks, for a vector of std::string. It uses that alias for the expected output in the case table, for the result of Supertonic3TextChunker::chunk in the overlong-sentence test, and for the braced literals in the grapheme-counting test. The name is short and generic. If test files are combined into one unit, probably through a unity or jumbo build, a Chunks alias or type from another test or header could clash with it or silently mean something else. The same pattern shows up elsewhere. Ids is an int32 vector in the Kokoro and StyleTTS2 tests and an int64 vector in the CTC beam search test, which cannot coexist in one scope.

I am renaming it to ChunkTexts. That says the elements are the chunk strings, not chunk objects or offsets, and it is unlikely to collide. I considered wrapping each file's helpers in a named namespace instead. That touches more structure, though, and the other files take the same approach of descriptive renames: Int32Ids, LexiconTokens, spaceJoined, textTerm, and the shared infinity in place of a local inf. So a plain rename keeps things consistent. Keeping the alias at all, rather than writing std::vector<std::string> inline, keeps the parenthesised EXPECT_EQ literals short.

Every use in this file has to change together: the Case struct member, the local variable, and the three comparison literals, including the one holding the replacement-character expectation. Nothing about behaviour changes. The test cases, the maxLen values of 70, 7 and 5, and the expected strings stay exactly as they are. So the check is that this file and the others still compile, both alone and combined, and that every assertion passes unchanged.